Saving and restoring the saved-search list copies every query string on its own before the joined or split value is used. With long lists this means one allocation per query on both save and start-up restore. Saving and restoring should give the same stored value and the same restored list as now, without copying each query along the way.

Today saveSearches builds a QStringList by calling m_searches.itemText for each position from 1 through count(). ListModel::text slices m_texts into a fresh QString, so each query is copied before joinStoredSearches joins them. On restore, splitStoredSearches returns a QStringList, which again gives one QString per part. I plan to read views straight from the list model by row index 0 to size()-1. I still need to confirm that this covers the same entries the 1-based itemText loop did, so the first row is neither dropped nor duplicated. joinStoredSearches has to accept a list of QStringView. splitStoredSearches has to return parts that index to views into value, which stays alive for the whole loop. The views from the model are only valid while m_texts is not changed, and nothing changes it between collecting them and joining.

For the restore lambda, I capture only batch and part by reference. This probably lets ErrorTrap::run keep the callable inline instead of allocating it, but I need to check how run stores it. ListModel::store should also skip appending an empty sub-item. A test should check that a save/restore round trip keeps the order and the first entry, that empty parts are skipped, and that an empty stored value restores nothing.